Every archive format wrapper reimplements the same set of command-building entry points: extract, add, delete, SFX and extract-to-memory. Each one differs only in the command word it passes and in how it decides whether to use a response file. That repetition makes it easy to mismatch the response-file setting with the operation, and adding or auditing a format means reading through near-identical functions. Each format should state once which operations it supports, which command word each uses, and when each uses a response file. The command lines produced must stay exactly the same.

Today TSevenZip32 has three near-identical overrides: GetExtractCommand, GetAddCommand and GetDeleteCommand. Each ignores the window and the caller's useResponseFile flag. Each calls BuildSevenZipCommand with a fixed word ("x", "u", "d") and a response-file decision read from options.ResFileUsage: ruOnUnpack, ruOnPack and ruOnRemoveItem respectively. Delete also drops the caller's dir and passes an empty string. The other formats follow the same pattern with small variations. BGA honours the caller's flag for extract and add. Cab expands the archive path only for extraction. Tar and Cab have a memory-extract variant that takes a single member name.

Since the only per-format knowledge is the word and the response-file rule, I'll have each format return a static table of plans: builder kind, word and rule. I'll add one BuildCommand that receives an already-resolved request. The base TArchiver resolves the rule through a single switch over Never, Caller, OnPack, OnUnpack, OnRemoveItem and OnUpdate, so the mapping lives in one place. The base returns an empty plan list, so unlisted operations presumably still raise the existing "not supported" errors. I prefer this to a shared helper that takes the word as an argument, because a helper would still leave one override per supported operation in each format. For 7-Zip, BuildCommand simply forwards the request fields to BuildSevenZipCommand.

The subtle cases are easy to lose. Delete must still ignore the caller's dir, which now has to happen wherever the request is assembled, probably in the base; that needs a check. Tar and Cab memory extraction must still wrap the member name as a one-item list. Cab's path expansion stays keyed on the Extract builder. Tests should pin down, per format and operation, the exact command string under each ResFileUsage combination and each caller flag.